Several comments in the linker sources end with the tag "(tolvane's growth line)". It follows the explanations of why a vector or a single block replaced a list or a tree. Readers of the code cannot tell what the tag refers to, and it tells them nothing the sentence before it does not already say. The explanations should stay, and this unexplained reference should go from every place it appears.

In this header the tag closes four comments. They sit on LoadedPart, on cCoff (a vector of pointers to Coff rather than a list), on cExtRefDef (one block of reference/definition pairs rather than a tree), and on cLoadedParts. Each comment already gives its reason: the later phases walk every module, and a node per module or per reference adds a cold block to each walk. The parenthetical adds a name a reader has no way to look up, so it is noise. It may even suggest the decision rests on something recorded elsewhere when it does not. I only want the tag gone. Each sentence should still end cleanly with its period, and the reasoning about cold nodes and single blocks should stay word for word. I am not rewording or shortening the comments otherwise.

The same tag appears in other files too. I am dropping it there in the same way: on the definition table's header comment, in mergeStringTbls, in buildLibs, on SectionMap::assignAll, and in buildOutputRawData. After that, a search across the whole project for "tolvane" should come back empty, so no stray copy is left. Only comments change, so the code behaves exactly as before and there is nothing for a test to pin down beyond a clean build.